Several tests start helper programs such as python3, protoc and the test binary itself by building shell command strings with hand-added quotes, 2>&1 and pipes. This is fragile: a path holding a quote or a space breaks it. The chime format test also writes a temporary script into the build directory only to run it. Each test should start its helper with plain arguments and no shell.

Right now the chime test has its own run() that calls popen on a command string and reads the output line by line with fgets into a 256-byte buffer. To run the header-reading script it writes the script to chime_header.py under QM_BUILD_DIR and builds "python3 'script' 'path' 2>&1" with single quotes wrapped by hand. Afterwards it deletes the file. A bundle path containing a quote would break that command. The test also writes into the build tree just to run a few lines. Other tests have the same popen and quoting code, each written slightly differently, so I am putting one shared helper in tests/support/ShellTools.h. Each test can then pass an argument vector plus options, for example merging stderr into stdout.

For this test I can drop the file and pass the script to python3 with -c, giving the CAF path as the next argument. The script already reads its inputs from sys.argv, so nothing in it needs to change. Merging errors keeps the current 2>&1 behaviour, so a Python traceback still lands in out, where the parse and its assertions will show it. The local run() helper goes, along with its array and memory includes. The store, keychain, crash and protoc tests move onto the same helper in the same way. This test should still check the same header fields as before.